In the system base settings, the label next to the alarm-count combo box reads "Alarm infomation number". That is misspelled and awkward. As part of a wider cleanup of English UI wording, it should read naturally and be spelled correctly, so the settings page looks professional.

In CSysBaseConfig::buildForm the label built for labelAlarmInfoNum uses the source string "Alarm infomation number". It has a typo and reads like a literal variable name. The combo box beside it, comboBoxAlarmInfoNum, sets how many alarms are listed, so a short phrase like "Alarms Listed" says what it controls and fits the compact grid cell at row 0, column 7. I keep the object name labelAlarmInfoNum as it is, because tests or stylesheets probably look the widget up by that name. Only the visible text changes.

Because the text goes through tr(), the source string is the translation key. Any existing .ts entries for the old wording will no longer match, so the translation files probably need to be regenerated and the non-English entries re-checked. Other label tidy-ups in the same spirit, such as "Alarm Type" and "Motion Alarm", belong to the same pass. A test could find the label by object name and check that its text is "Alarms Listed".